Text helpers are duplicated across the codebase. The staging code, the INI file reader and the database parameter parser each carry their own versions of trimming, blank detection, case-insensitive name comparison, integer parsing and money formatting, with slightly different rules. I want one shared implementation so every module behaves the same way and there is a single place to fix and test.

Today the staging code has its own branco test, a valorHex-based lerInteiro and dinheiroParaTexto, which formats a ten-thousandths amount. The db params code has its own minusculas, mesmoNome and semBrancos. IniFile has its own aparar and mesmoNome. I am moving all of these into a shared db text header. In staging, lerInteiro becomes a thin wrapper around the shared integer parser with hex allowed and 32 bits. Money formatting becomes the shared decimal with the money scale. IniFile keeps the narrower isspace set of blanks, so the shared trim has to take a blank-set choice rather than always treating every byte up to 32 as blank.

This fuzz/property test file has to follow. It needs to include the db header and pull in Aparar and EhBranco. The round-trip check and the table check should now compare against decimal(v, EscalaDinheiro) instead of dinheiroParaTexto. The dinheiroParaTexto unit cases for negatives, trailing zeros and the most negative int64 value belong with the shared decimal tests now. The round trip still requires that lerPreco reads non-negative formatted values back exactly.